When a command-line export fails, for example a file name with an unsupported extension, a missing puzzle number, or a picture, puzzle file or web page that cannot be written, the error is always printed in English, even when the program runs in another language. The other batch commands are moving their messages into the translation catalogue, and export should do the same so users get these errors in their own language. The wording and the exit codes should stay as they are, and translators should be able to reorder the file name and the error detail.

Each failure path in the headless export code calls std::fprintf on stderr with a literal English string that begins with "zentrova: " and ends with "\n", then returns 1, except nthPuzzleOrSay, which returns a null pointer. That covers nthPuzzleOrSay, writeNthPuzzleAs, writeWebPageOf, the extension check in exportDocument and writePages. None of this goes through the translation layer, so the messages can never be localised. The printf placeholders also fix the order of arguments. In "could not be written to %s.\n%s" a translator has no way to put the error detail before the path.

Other batch code already uses failBatch, and some of it now wraps its text in ztr with withArgs and numbered %1/%2 placeholders. I will do the same here. The context is "HeadlessExport", and the source text is the old text minus the "zentrova: " prefix and the trailing newline. I am assuming sayError and failBatch add those, as the existing failBatch callers suggest, but I still need to check that the output reads the same as before. Where the function returned 1 after printing, I return failBatch(...). I am assuming failBatch reports and then returns 1; I need to confirm that, because the exit code must not change. nthPuzzleOrSay returns a pointer, not an int, so it calls sayError instead, and its caller keeps returning 1 on null. The puzzle number goes in through std::to_string. Numbered placeholders are better than keeping printf-style formats because a translated string with %s could misorder arguments or fail silently.

The picture-write message, "the picture could not be written to %1.\n%2", is also used by the object-picture export. It should be the same string under the same "HeadlessExport" context so translators see one entry. The embedded "\n%2" stays in the source so the writer's error detail still lands on its own line. That detail text comes from the exporters and is inserted as-is. Translating it belongs to those writers, not to this file. The file needs Translate.h, and BatchArguments.h for failBatch.

Tests should check that each failure returns the same exit code as before and that, with no translation loaded, stderr matches the old text, including the prefix and the line break before the error detail. A bad extension such as out.txt and an out-of-range puzzle number are cheap cases to cover. The catalogue extraction should also be rerun so the new HeadlessExport strings appear for translators.